The test helpers that build DBF table files name their TableSpec parameter `spec`. The same name is used for the local TableSpec variables in every test fixture that makes a table. The object really describes the file's layout: its fields, header and record lengths, record count, records, and end marker. The generic name reads poorly next to field specs and says nothing about what the object is. I want this parameter and these variables to be called `layout` throughout the helpers, their declarations and the tests, with no change in the bytes produced.

BuildTable takes a TableSpec and builds the file image. It uses the header length if one is set, and otherwise computes 32 + 32 per field + 1. It puts the record count in the header from `count` or the number of records, and the record length from `recordLength` or RecordLength of the fields. It then writes a descriptor per field, resizes to the header length, appends the records, and adds 0x1A if `endMarker` is set. WriteTable just writes the result of BuildTable. Every reference goes through a parameter called `spec`. That clashes with FieldSpec, since `f` is a field spec and `spec` is something else. I'll rename it to `layout`, which matches what the object controls.

This is a pure rename, so behaviour must not move. Every member access changes name only and keeps the same arithmetic and defaults. The Put16 call for the record length becomes longer than the line limit, so I'll wrap it. The header comments and declarations should say "layout" too. The fixtures in the record-number, lock, read, append and raw-table tests build a local TableSpec the same way, so I'll rename those locals to match. Otherwise the tests read inconsistently against the helper. Other callers may use the same idiom and need a look.

No new test is needed. The existing suites already exercise BuildTable through WriteTable: count overrides, record padding, and multi-record tables. They should keep passing untouched. If anything, that they compile and produce identical files is the check that the rename missed no reference.